Parameters can only be set to a single constant value from text today, so an effect cannot be driven with a value that changes across frames. Users want to write animated values in the same parameter text, as keys in the form VALUE@FRAME separated by commas (for example 0@0,100@24). That text should parse into keys ordered by frame. Unclear input should be rejected with a message naming the parameter, including a key with no frame, a frame that is not a number, or two keys on the same frame.

Right now parseParamText turns one string into one PF_ParamValue for an entry, and it rejects anything it cannot read. ParamStore is gaining per-entry keys, setKeys and valueAt so it can interpolate between keys, and definition now takes a frame. The text layer therefore needs a way to produce a vector of ParamKey from user input, plus a cheap test for whether a string is keyframed at all. Any '@' marks keyframed text. The tricky part is splitting: a point value already contains a comma ("10,20"), so a plain split on commas would break it. Instead I look for the next '@' and end the key at the first comma after that '@'. The text before the '@' is the value and goes through the existing parseParamText, so each type keeps its current rules and messages. A frame goes through parseNumber.

Edge cases: a trailing piece with no '@' (including a trailing comma, which leaves an empty piece) should fail with a hint about the VALUE@FRAME form. Keys given out of order should be sorted with stable_sort. Duplicate frames should fail with "two keys at frame N", so interpolation never divides by a zero frame gap. Tests should cover point keys containing commas, out-of-order input, duplicate frames, a non-numeric frame, a missing frame, and a value error passed through from parseParamText. The callers that decide between a plain value and keys still need to be checked.